The checker reports only how far a tune's pitched notes are off pitch on average, taken across all its samples. When that mean is off, there is no way to tell which sample is out of tune. I want an opt-in `--samples` option on compose_check that lists, per tune, each pitched sample's pitch figures, so the bad one can be found.

Today main parses `--strict` and `--real` and treats everything else as a tune path. It analyses each tune, moves the figures into `tunes`, and calls `reportTargets`. Inside `judgePlaying`, every pitched note's cents offset goes only into the global `sum`/`sumAbs`, which become `meanCents` and `meanAbsCents`. The per-sample breakdown is lost. So I accumulate a per-sample record in `judgePlaying`: the sample index, its known cycle, a note count and a cents sum that is later divided into a mean. This goes into a new `tuning` vector on `Playing`. A new `reportSampleTuning` then prints one table with a row per pitched sample of each tune that shows the stored finetune and relative note next to the measured cents.

In main I add a `--samples` flag and mention it in the usage line. Because the table is diagnostic, it only prints when asked. It goes to stdout before `reportTargets`, so the exit codes for `failed` and `--strict` stay untouched. The division is safe because an entry only exists once a note has been counted. A test should check that `--samples` prints one row per pitched sample with the right mean cents, and that the output without the flag stays the same.